When the connection editor dialog opens over the main window, nothing sets the window behind it apart. The rest of the window looks as live as the dialog, so it is not clear that the dialog is modal. The keyboard also has no obvious starting point. When the dialog opens, the parent window should be visibly covered until the dialog closes. On the Basic tab, the name field should have focus, so the user can start typing at once.

Right now showEvent only centres the dialog on its owner's window and then calls the base class. Nothing dims or covers the parent, and no field gets focus. I want an overlay widget that sits on the parent's top-level window. It is created in the constructor only when there is a parent, is sized over the window when shown, and is hidden again in a new hideEvent override. Hiding it in hideEvent rather than reacting to accept or reject covers every way the dialog can go away, including the close timer after saving. The window owns the overlay, so I keep it in a QPointer. The destructor can then delete it safely even if the window has already been torn down, and the null checks handle a dialog with no parent. The overlay's header and behaviour live in their own files.

I put focus on nameInput after QDialog::showEvent runs, so the base class's own focus handling doesn't override it. I do this only when m_state.activeTab is Basic, because focusing a hidden page's field would be wrong. The test should find the overlay by its object name on the window. It should check that the overlay is visible and that its geometry equals window->rect() while the dialog is open, that the name input has focus, and that the overlay is hidden once the dialog accepts and closes.